The status bar has fixed part widths. With a large tree of many thousand folders and files, the counts no longer fit and get cut off, for example "Folder=49999/5" instead of the full count. The user then cannot read how far the backup has got. Every part should show its whole text for counts up to the tables' limit. Parts should keep their usual designed width when the text fits, and grow only when the text needs more room.

Today update_status_bar copies kStatusPartEdges straight into the array it passes to SB_SETPARTS, then formats the texts with format_status_texts and sets each part. The edges are fixed right-hand coordinates, so no part can ever be wider than its designed slice. Long counts simply get clipped. The cause is that widths are set before the text is known and never look at it.

I'll format the texts first and then work out the edges from them. For each part, the designed width is the gap between its designed edge and the one before it. I measure the text with GetTextExtentPoint32A in the bar's own font (from WM_GETFONT) and add a margin for the sunken border and the bar's inner padding, which I estimate from SM_CXEDGE. If the measured width plus margin is larger, that width wins. Each edge is then the previous computed edge plus this width, so a widened part pushes later parts right instead of overlapping them. I prefer this to simply raising the constants: the constants would waste room in the common case and would still have to guess the widest count. A negative designed edge stays -1, the stretch-to-the-end convention. If GetDC fails I fall back to the designed widths, and I restore the old font and release the DC afterwards.

The test should fill folder and file counts at several sizes, including 49999 and kTableLimit - 1. After update_status_bar, it should check that each of the first four parts' SB_GETRECT width is larger than the pixel width of its text.